The examination test's aECG check is out of step with how the HL7 export now works. The check validates documents against a schema copy placed beside the program. That copy is going away, because receivers could mistake it for HL7's own schema. The check also reads the patient id from a patientID element under the demographic person, which the document no longer carries. The DICOM comparison after a diagnosis update expects the instance identifier to stay the same. The test should validate against the real published schema from the test data, and read the id where the document now keeps it. It should also accept that a changed diagnosis yields a new instance within the same study and series.

Right now checkHl7 runs xmllint with a schema at VELTRIN_BIN_DIR "/hl7schema/PORT_MT020001.xsd". It then walks the document with QXmlStreamReader. After subjectDemographicPerson it sets path to "person", takes the name text, and takes a patientID element's text before clearing path. The schema-readers test now asserts that the hl7schema directory beside the program does not exist. So the xmllint call would fail, and validating against our own templates proved little anyway. I'll point it at the HL7 aECG schema in the test data through testDataPath, under hl7-aecg-2003-12/schema. That checks the document against the standard rather than against ourselves.

The patient id is the second problem. The HL7 writer's expected tree no longer lists patientID (or age and raceCode) under the person, so the old branch would never match. Here I infer the schema's structure. The id belongs to the trial subject as an id element with an extension attribute, and the name belongs to the demographic person. So on trialSubject I set path to "subject", and each id under it sets patientId from its extension attribute. On subjectDemographicPerson path becomes "person", and the name text clears path. Ordering matters. The "subject" id branch comes before the person branch, and path switches to "person" once the demographic person starts, so later ids inside the person are not read as the subject's. If there are several ids under the subject, each overwrites patientId, and the last one wins. That is probably fine for our documents, but it is worth a look. I'll add a short comment saying which element gives which value.

In automaticAndListExport, the second DICOM export used to be compared over its first three entries with the first export's. When the diagnosis changes, the export now gives the file a new instance identifier while keeping study and series. So I'll assert that entry 0 differs and compare mid(1, 2) for equality. The diagnosis entry at index 4 stays as it is.

The test should pin down several things. xmllint must accept the exported aECG against the published schema. Name and patient id must be non-empty and come from the right elements. A diagnosis update must keep study and series, give a fresh instance, and carry the new text.